Searching large texts without regard to case is slow. A large listing or script, up to 100,000 lines, goes through the case-insensitive search and through line splitting. The search lower-cases and compares every character at every position, even where the first character cannot match. The line splitter grows its result list step by step. Both should become noticeably faster on large inputs. Results must not change: the same positions, including for an empty needle, a start past the end, and needles that begin with a digit or bracket, and the same lines as before.

Today FindNoCase returns npos early only when the needle is longer than the text. It then tries every start from `from` while the needle still fits, running AsciiLower on both sides for each character until a mismatch. Most positions fail on the first character, but each still pays for two lower-casings and a loop. I'll precompute the first character's lower and upper forms. A position is only a candidate when the text holds one of the two, and only the rest of the needle is compared case-folded. When the first character has no case (a digit, a bracket), lower equals upper. Then memchr can jump straight to the next occurrence within the positions where the needle still fits, that is up to `last`, and return npos once none is left. I'd rather do this than build a lower-cased copy of the text: a copy costs an allocation per call and does nothing for the common case of a cased first letter.

Edge cases need care. The early return now also covers `from` past the last fitting start, which the old loop handled by not running. An empty needle must still return `from` whenever `from` is at most the text size. The memchr length has to be `last - i + 1` so that it never reports a hit where the needle would run off the end. After a failed candidate found by memchr, the loop's increment moves past it. For SplitLines I'll count CR and LF bytes first and reserve that many plus one. A CR LF pair counts twice, so this overestimates, which is harmless.

Tests should pin down the following for FindNoCase: a match at the very last position, `from` equal to and beyond the last start, an empty needle, mixed-case first letters, a digit or bracket first with several false candidates before the real match, and no match at all. For SplitLines, the output for CR, LF and CR LF endings should stay unchanged.